Unscaled presents into an SDL window's own surface widen every row on every frame, even rows whose source bytes have not changed since the last present. Rows that still show the same source should be skipped. A row must never be skipped when the surface may have been made anew, as happens after a resize or with a different window at the same address. Otherwise stale or blank pixels would show.

Today SdlOpenWindowRows hands back width, height, pitch and the pixel pointer of the window surface. The blit code then widens each source row into it. I want the blitter to remember the source bytes last widened into each row and skip rows that match. That is only sound if it can tell whether the surface still holds what it wrote. Comparing the pixel pointer, size and pitch is not enough. SDL recreates a window's surface on a resize and may reuse the same address and dimensions. A destroyed window's successor can also land at the same address.

So I give WindowRows a lineage. The high 32 bits hold SDL_GetWindowID, which is never reused within a process. The low bits hold a process-wide count of SIZE_CHANGED and RESIZED window events, gathered by an event watch that I register once, on the first open. The count is global rather than per window. That is coarse, because a resize of any window invalidates all kept rows, but it is simple and errs toward redrawing. The watch sees events as they are pushed, probably before any present that follows. The picture path passes lineage 0 and resets the kept rows. Tests should cover a resize between presents and a window recreated at the same address.